Ground combat can't be played yet. Resolve Combat, Combat Info, Advance, Cancel Orders, Destroy Units, Move to Replacement Pool and View CRT are accepted from the menu, but they do nothing. Players want attacks resolved by the rules:
- attack and defence strengths, with half strength for unsupported units and a limit on stacked artillery
- terrain and fort die modifiers and armour effects
- a dialog to roll or choose the die
- results applied to the defending stack, covering losses, cadres, retreats and the replacement pool, plus advance after combat

Destroyed counters must also leave the selection and the unit list cleanly.

Today the map class only declares a few combat queries in its stack-summary block: CalcDefenceStrength, CountAttackers and IsAttackTarget. HasInterception sits among the mouse helpers, and a stub for it returns 0. In the frame stubs, CmResolveCombat, CmCombatInfo, CmAdvance, CmCancelOrders, CmDestroyUnits, CmMoveToReplPool and CmViewCRT are all empty. So the game can show which hexes are attacked, but it cannot compute the odds or apply a result. I want one ground-combat section on the map class, implemented in rules/combat*.cpp. It should cover strengths, the die modifier, resolution, result application, retreat and the removal of counters from play.

Strengths should be floats. Halvings of unsupported units and other halving rules have to add up before anything is truncated; integer strengths would lose the halves one unit at a time. CalcUnitAttack takes the attacker's hex and the direction of the target, and the target must lie on the map. CountAttackers keeps returning 0 off the map, so callers can still probe edge hexes. HasSupportingUnit needs two extra inputs. A direction below 0 asks about any attack, and a selection flag makes the selected counters count whatever their own direction, because the selection of `cur` is part of the hex during a move. CalcOverrunStrength uses every selected ground unit for the same reason. The defence side carries the rule that artillery stacked beyond the other units' RE is limited, which is why I want a separate CalcArtilleryRE and AddArtilleryRE.

The dialog takes the totals and the die modifier and reports what the player picked. It is declared on the map with forward-declared CombatTotals and CombatDieChoice, so the header stays free of dialog includes. ResolveCombat(info) serves both the real resolution and the Combat Info report, which keeps the two from drifting apart.

Removing counters is the delicate part. A destroyed ground unit or air group goes into its side's replacement pool, and anything else is deleted. When the pool is full, the counter stays where it is and DestroyUnit returns 0; callers must not assume it is gone. A counter may also be in the selection chain or listed in the unit window when it dies. I therefore add UnselectUnit and ForgetUnit to UnitListView, and ForgetUnit returns quietly when the counter has no row. On the map, ForgetListedCounter also unlinks the counter from LineSelected when there is no unit window, so no dangling next pointer is left. UnselectListedCounter is for a counter that only goes back into the stack and keeps its row.

Movement cost, hexside cost, overrun ZOC adjustment, stacking legality, interception and the GS and DAS points also get a section of their own, all const. The reach display asks for a cost once per hex and direction it explores, so these queries must change nothing and allocate nothing. HasInterception moves there, and its stub goes away. The frame stubs for the combat commands are dropped now that real handlers exist, and the remaining callers of the old declarations still need a look.

Tests should cover several points:
- summed strengths with a mix of supported, unsupported and artillery units
- a target off the map giving 0 attackers
- destruction into a full pool leaving the counter in place
- ForgetListedCounter both with and without a unit window, so the selection chain stays intact
- each result code applied to a defending stack, including a unit that has no retreat direction